The list of guarded locations, meaning the Run keys, startup and favourites folders, browser keys, hosts folder, Winsock catalogue and services, is written out separately in several places. One copy maps an ID to a path, the shields keep their own table, and the block-alert code switches on bare numbers 0 to 17. These copies can drift apart, and an alert could then be blocked or shown against the wrong location. I want one definition of these locations that every part of the program reads from. IDs, paths and the empty result for an unknown ID must stay exactly as they are.

Today GetShieldPath is a switch over IDs 0 to 17. It returns literal registry paths for the Run keys, IE Main and Services, and the modTools constants for BHO, toolbar and catalogue entries. For the folder IDs it appends a backslash to getFolderIDLocation with CSIDL 7, 24, 31 and 6, or appends a path ending in a backslash to the Windows or System folder. Any other ID gets "". The shield code keeps its own kLocations array with the same rows in the same order and the same odd casing ("Currentversion", "CurrentVersion"). BlockAlert repeats the ordering as raw case numbers. Three copies of one fact is the problem.

I'll move the table into a shared ShieldLocationTable header with named ShieldPath IDs and a count. GetShieldPath then becomes a bounds check plus ShieldLocationPath. I'm keeping GetShieldPath as the entry point rather than replacing its callers, so they don't change. The bounds check has to treat both negatives and anything at or beyond the count as unknown, because it returns "" just like the old default. The ID is a long, so it is cast to int only after that check. The BHO, toolbar and catalogue keys move into the shared header too. modTools re-exports them with using declarations, so existing modTools:: users still compile.

BlockAlert switches to the named IDs. The BHO subkey constant now comes from the shared header, and its join adds an explicit "\\" before the key name, which assumes the shared constant carries no trailing backslash. I still need to check that. I also need to check whether ShieldLocationPath returns the path for both hosts rows no matter which platform is running, as the old switch did for 12 and 13. Tests should check every ID from 0 to 17 against the old strings, including the folder ones. They should also pin "" for -1 and for the count itself.